In the Crank-Nicolson solver's first-pass loop, the network's per-node conductance routine receives the saved start-of-step temperatures and the absolute-temperature offset again on every node. Any work that depends only on that snapshot is therefore repeated for each node. The network is also never told when the solver rebuilds its on/off conductor lists, so it cannot safely keep anything between calls. I want the per-step setup to happen once per pass, and the network to stay in step with flag changes. Solver results must not change.

Today `S9LOP1` zeroes `r0_` and builds a span called `saved` over `t0_` with `n_` entries. It then calls `net_.form4(i, flags_, stefan, tabs, saved, g, h)` for every node from 1 to `n_`. Each call is handed the same snapshot and the same `tabs`. If `form4` needs anything derived from those, such as absolute temperatures for the radiative pairs, it has to work it out per node and probably per pair. The same value for a node gets recomputed every time that node shows up as a neighbour. Separately, `refresh_flags` runs `SLOGST` to rebuild `lgf_`, `lgl_`, `lgr_` and `lnode_` from the status words, and nothing downstream learns that this happened.

I plan to split the work in two. One call, made once per `S9LOP1` pass before the node loop, hands the network the `t0_` snapshot and `tabs`. `form4` then keeps only the per-node arguments: the node index, `flags_`, `stefan` and the two outputs. I will also add a notification at the end of `refresh_flags`, placed after `SLOGST`, so the network sees the freshly rebuilt flag state and can drop or rebuild anything it holds that depends on which conductors are active.

Another option is to leave the signature alone and let the network memoise on the span pointer or on `tabs`. That is fragile. `t0_` is the same buffer every step with new contents, so pointer identity says nothing about staleness. An explicit prepare step tied to the point where the snapshot becomes valid is clearer. I pass `tabs` at prepare time rather than fixing it once, because VARIABLES1 may change `TABS`, so it has to be read again on each pass. I take the same explicit approach for flags: only the solver knows when `SLOGST` has run, so it should say so, rather than the network comparing flag arrays on every call.

There are some edge cases. With `n_` equal to zero, the prepare call receives an empty span and the loop does not run. The network must cope with an empty prepare and not read past the span. In the neighbour iteration, `for_pairs` used to loop zero times when the count was zero or less. It now has an explicit early return for `count <= 0` before it builds a span from `start - 1`, which also keeps a nonsensical range from ever being built when a section is empty. The new entry-based iteration has to visit the same neighbour and conductor-word pairs in the same order as the old two-word stride, or sums in `g` and `h` may differ in their last bits.

Other things need attention. The network class needs the prepare and flags-refreshed entry points, and `form4` loses its `tabs` and `saved` parameters. Every caller of `form4` needs a look, since any other solver using it must also prepare first. The header include order and some long argument lists to `SLOGST`, `SSNCNT` and `S5CSGM` get reformatted in the same pass. That is cosmetic only, and the argument order stays the same.

A test should pin down that a Crank-Nicolson run gives identical temperatures with and without radiative conductors. It should cover a model where conductors are switched off partway through, so that `refresh_flags` runs between steps and the network must honour the new flags. It should also cover a model with zero thermal nodes, and one where some node has an empty GL, GR or GF section, to exercise the early return.